The two archive conversions, ConvertSFX (zip to self-extracting exe) and ConvertZIP (exe back to zip), each carry their own full copy of the same steps: refuse while busy, resolve the archive name, pick the source and its twin, refuse an existing target unless replacing is allowed, write the result, and delete the source only on success. The copies already differ in small ways, such as the order of their checks, and every fix has to be made twice. Both conversions should share one behaviour, so a correction to either direction reaches the other and the two cannot drift apart.

Today ConvertSFX and ConvertZIP are near mirror images. Each returns ZipCode::Busy quietly if m_busy is set, takes a BusyScope, reports NoArchiveName for an empty nativeArchive(), and builds both sibling paths from the absolute path and completeBaseName. If the named archive already carries the target suffix, compared case-insensitively, it uses the twin as the source; otherwise the archive itself is the source. Both report BadArchive when the source is not a file and TargetExists when the target exists and m_convertReplaces is off. They then write, report a failed Status, and call QFile::remove on the source. The only real difference is the writing step: SfxFormat::makeSelfExtracting with a located stub in one direction, SfxFormat::makeZip in the other.

The cause of the trouble is plain duplication. Both functions hard-code their own ".zip" and ".exe" strings and their own ordering. In ConvertSFX the stub lookup, including the ProgramFolder::findAsset fallback and the StubMissing report, sits between the source check and the target-exists check, so the two directions do not even check in the same sequence.

I'll write one private member, convert, that takes the source suffix, the target suffix and a std::function that writes a Status from a source path and a target path. It owns the busy guard, the path resolution, both refusals, the write call, the error report and the removal of the source. ConvertSFX passes "zip", "exe" and a lambda that finds the stub and calls makeSelfExtracting. ConvertZIP passes "exe", "zip" and a lambda around makeZip. I looked at parameterising by a boolean direction instead, but then the shared code would have to know about stubs and m_sfx. A callable keeps convert ignorant of either format. The source rule becomes generic: if the archive's suffix equals the target suffix, the source is base plus the source suffix. That gives the same choice as before in both directions. Inside the SFX lambda, the StubMissing case has to return a Status built from the code and message rather than call report. For the lambda's return type to deduce, makeSelfExtracting must return Status. It probably does, since its result was already held in a const Status.

One behaviour does change, and I accept it. The stub is now located only after the source and target checks, so an existing target with replacing off is reported as TargetExists even when the stub is also missing. Before, StubMissing won. Nothing else moves: the archive is still removed only after a successful write. The lines after the removal, which set m_successCount and return 0, probably stay as they are, but I want to confirm that the old ConvertZIP ended the same way.

Beyond this file, the class header needs the private declaration of convert next to report and BusyScope. It also needs <functional> reachable, and Status must be visible there. I still need to check which includes already supply them.

Tests should cover both directions with the archive named by either suffix, in mixed case too, such as "ARC.EXE". They should check the missing-source report, the TargetExists refusal with replacing off, and overwriting with it on. A failed write must leave the source in place, and a success must delete it. Another test should pin the new ordering, where an existing target is reported ahead of a missing stub. A final one should check that both conversions still return Busy without reporting while another operation runs.